Lexing page content streams costs more than it should. Every byte is classified through chains of comparisons and calls into the C character functions. Each number is scanned once and then searched again several times to sort out its signs and point. Every array, such as the text arrays of TJ operators, grows its item list through repeated reallocations. Content streams are large and lexed on every render, so this overhead shows up directly. The lexer should do the same work with less effort and yield exactly the same tokens as today, including its forgiving handling of malformed numbers.

Today IsWhite and IsDelimiter compare the byte against each member of their set in turn, and IsRegular calls both. Number detection in ReadObject and in Next uses std::isdigit plus three more comparisons. ReadNumber first walks the whole run of digits, points and signs. It then makes a view of that run and searches it again: find_first_not_of skips the leading signs, find('-') decides whether the number is negative, find_first_of cuts the digits at the next sign, and find('.') decides whether it is an integer. These are several passes over bytes that the first pass has already looked at. For arrays, ReadObject pushes each item straight into op.items. A fresh vector with many items goes through the usual doubling, and a TJ array of forty items is copied into a new buffer again and again.

For classification I'll build one 256-entry constexpr table of bit flags: white, delimiter, digit, sign and point. Each predicate then becomes a single lookup and a mask, and I can add IsDigit and IsNumberChar next to the existing ones. A table with a flag per class is cheaper than a switch and clearer than several separate tables. It also makes std::isdigit unnecessary, so I can drop cctype and its locale dependence. The sets have to match the current comparisons exactly: white is 0, 9, 10, 12, 13 and 32, and delimiter is the ten bracket, slash and percent bytes. Bytes of 128 and above get no class, which keeps them regular, as they are now.

ReadNumber can do its work in one pass that keeps the same semantics. First it consumes leading signs and records negative if any of them is '-', which matches the old test of a '-' before the first non-sign byte. Next it takes digits and points, noting whether a point was seen. Then it skips whatever is left of the number run, so that the position ends where the old scan ended. The digits view is exactly what the old code produced: empty for a run made only of signs, and stopping at the first sign after the digits. The strtod-style conversion that follows is unchanged.

For arrays I'll keep one scratch vector per depth in a new member, array_items_, which has to be declared in the header. Items are gathered into the scratch vector for the current depth and then move-assigned into op.items in a single allocation of the right size, after which the scratch is cleared so its capacity is reused. Nested arrays call ReadObject at a deeper depth. If the outer vector of lists grew lazily, those calls could reallocate it and leave the reference to this depth's list dangling, so I resize it to kMaxNesting + 1 the first time it is needed. A single shared vector would not work, because nested arrays would interleave their items in it.

Some edge cases need checking. I still need to confirm that depth can never go past kMaxNesting on the way into the array branch, since the index relies on that. Every exit from the item loop has to reach the assign and the clear; if one returns early, stale items would leak into the next array read at that depth. The kMaxArrayItems cap now applies to the scratch list, and it should cap the result the same way.

Tests should pin down "--5", "1.2.3", "+.5", "-+3", a lone "+" and "." to their current values and integer flags, and check that the position after each number is the same as before. For arrays they should cover nested arrays keeping their own items, two arrays read one after another without leftovers, and the item cap. Whitespace, delimiter and high bytes should also be checked through Next.